The INI parser's test corpus has no file whose values hold bytes above 0x7F, such as accented Latin-1 letters, even though real configuration files often contain them. I want coverage that pins down how the parser handles such values, so that they are not silently altered or dropped.

Corpus() returns a list of named CorpusFile inputs. Today these cover malformed section headers, odd blank characters such as \x1a, \v and \f, stray equals signs, and very long names. Every byte in them is ASCII, \x1a included, so nothing checks how values containing high-bit single-byte characters are read. That gap matters because the parser's blank-trimming or character classification may treat those bytes differently from ASCII, probably through signed char handling or locale-dependent checks.

Rather than writing a separate unit test, I am adding one more corpus entry so that whatever the corpus harness compares, probably parsed sections and values, runs on it the same way it does for every other case. The entry has a [MAIN] section with one value holding accented letters mixed with spaces and a dot, and another made only of \xa3, \xb5 and \xff. \xff is worth including because it is the byte most likely to be mistaken for a sentinel. The test should confirm that these bytes are kept exactly as given and that the spaces inside the value are preserved.